When a file is counted on several threads, it is cut into equal parts, a fixed few per thread, taken in turn. Near the end of a run this leaves threads idle while one or two finish a large last part, and on a small file the parts can be needlessly coarse or too many. The cut should instead be shaped for threads that each take the next part left: large parts early, short parts last, with no part below a minimum size. The cuts must still land on line, header or record starts, including in bgzip files.

Today PartRanges takes a part count, and its caller passes threads times kPartsPerThread, which is 4. Each cut is the first line, header or record start at or after an even share of the range. For bgzip it caps the count so that no part is under smallest/4 compressed bytes, then seeks the block nearest size / parts * k. Equal parts have a cost. The last part a thread picks up is as long as the first, so the run's tail is as long as one full part while the other threads have nothing to do.

I want a guided-scheduling cut. Each part is a 1/(2 × threads) share of what remains, and at least smallest. I would compute the cut ends once, in a helper called PartEnds, and feed them to both the plain path and BgzfPartRanges in place of the even shares. The loop stops once less than 2 × smallest remains, so the last part runs to the span's end and is never a sliver. With fewer than 2 threads there are no ends and the range stays whole. PartRanges takes threads instead of parts, kPartsPerThread goes away, and the comment must describe the new rule. Smallest is forced to at least 1 so the loop always advances.

Tests can no longer expect exactly n parts. With a 2000-byte minimum, a test should check for at least 2 × n parts, and that the counts still add up to a whole read. The end-mark test used to put the mark at a quarter of the file, inside the first of two parts. Now the first part is a smaller share, so the mark moves to the middle to still fall in a part before the last.